The control tests carry duplicate helpers. The startup tests and the service tests each define their own thirty-second server wait bound and their own check of which `imgNet` picture a server indicator shows. The startup tests also have a private reader for the first listed server, which the service fault test writes out inline. I want one shared copy that every control test uses, so the copies cannot drift apart.

Today the startup test file defines its own `kServerBound` of 30 seconds, its own `Shows` that compares an indicator's picture with an `imgNet` element's picture, and `FirstListedServer`, which reads the server list of the data folder with a fresh `Servers` and `ControlTexts`. The service test fixture carries a second `kServerBound` and a second `Shows`. The service fault test builds a `Servers` reader and `ControlTexts` by hand and calls `ReadServerList` itself. All of them work through `ControlTest` members, `Control()`, `data_folder_` and `environment_`, so the natural home is the `ControlTest` base fixture. The bound goes there as an inline constant in the `testing_control` namespace, and both helpers become protected members. I prefer that to putting them in `ServiceTest`, because `StartupTest` derives from `ControlTest` directly and would not see them there.

Moving them means the base fixture header needs the image control, server list, servers and control texts includes. The startup file, the service fixture and the fault test then drop the includes they used only for these helpers, and the startup file picks up `kServerBound` with a using-declaration. The fault test's inline read becomes `FirstListedServer()`. The behaviour must not change: each test should still pass or fail exactly as before. So the check is that the existing suites compile and run without any changed expectations. I still need to look at whether any other fixture defines its own `Shows` or `kServerBound`, which would now clash or shadow the shared one.